When something the command line is asked for cannot be found, the messages are uneven. A wrong --data folder gets the same words whether it is absent or merely lacks its System folder. A mistyped project title gives no hint of the near match. A project whose folder lacks its phase table may not say so plainly, and some failures may echo internal query text. The window program should also reject options it does not know with one clear line, even when no display is available. Every such case should produce one line that names what is missing and says what to do next.

Today this test pins only part of the not-found story. The missing-data-folder cases expect "given with --data" for a path that does not exist, and nothing covers a --data folder that exists but has no System folder. The missing-project test separates "title missing" from "its folder is missing", but it says nothing about typos, case differences, the history command, or a project folder that has lost PHASE.DB. The window binary has no check at all here for how it handles bad arguments.

The reason to tighten this is that a user who mistypes a title or points --data at the wrong place is usually one step from the fix. A message should name the thing, say where it was looked for, and give the next move: a "did you mean" suggestion, the catalogue path with a pointer to 'tocrewmint-cli projects', or the project folder that has no PHASE.DB. Two --data failures that need different fixes should not share one sentence, so I am splitting them into "does not exist" and "has no System folder". It matters most on the nightly all-pending run, where the other test expects a project's failure to be one readable line among the results.

I am writing the new cases as a table in which each case has arguments, an optional setup step and the fragments the message must contain. Separate tests per case would repeat the same checks. The setup is a std::function so that the two PHASE.DB cases can delete the table just before the run. Those cases need QFile and <functional>. Every case must exit with 2 and produce exactly one message through the existing expectMessages helper. No case may contain "Select" in any letter case. That guard is there because a failed lookup should describe what is missing rather than the query behind it, and query text probably leaks out on some of these paths now.

The edge cases I want covered are these. A near miss with one missing letter must get the suggestion and the projects hint. A lowercase partial such as "hill" passed to export --pending must still suggest the full title. So must a partial with a typo, "hill stret". "Riverside" has to point at System/Projname.db under the data folder, apparently because that title does not match the catalogue and has nothing close enough to suggest. For history, an unknown title has to say there is no export of that title in the history, so it is an error rather than an empty list. The companion history test now expects exit 2 for "Other Works" for the same reason. PHASE.DB has to be reported missing both for changes and for export --pending.

For the window program I run the real binary from TOCREWMINT_BUILD_DIR with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. A normal exit with code 1 then shows that argument checking happens before any GUI platform starts. I compare stderr exactly. An unknown long option, a short one like -v, and --data given after a title each produce "unknown option X; see 'tocrewmint --help'". A second title produces a "one project title only" line. TOCREWMINT_HOME points at the program folder, and its entries must be unchanged afterwards, so a refused start writes no settings or logs there.

Making these pass needs work elsewhere. The data-folder check has to tell its two failures apart. Title lookup has to offer a close match and point at the catalogue. Opening a project has to check for PHASE.DB and report it. History has to treat an unknown title as not found. The window's main has to parse its arguments before it creates the application. The nearby CLI tests' expected wording has to follow, including the "tocrewmint-cli:" prefix that the changes report now carries.